Tables declared with the OEM attribute are written with their text exactly as the program holds it, in Windows-1250. Keys therefore sort and upper-case by the Windows table instead of the DOS one, and other programs that read the file see the wrong characters. Such a table should keep its text in the DOS code page on disk, with numbers left alone, and every read should hand back the Windows form. Two related faults need fixing as well. Keys kept outside the file are never built or searched. A watched record fails the change check as soon as it contains a byte above 127.

Today a read copies the stored image straight into the caller's record buffer, and a write sends the buffer's bytes directly to the data record and to `maintainKeys`. `encodeValue` for GetByKey, the duplicate tests and SetKeyValue works on the buffer as the caller filled it. Nothing anywhere looks at whether the table was declared OEM. `doOpen` fills `t->def` from `readDefinition`, and I then set `t->def.oem` from the declaration so that every later call can read the flag.

I want a single point of conversion in each direction. On reads, `readRecord` converts the copied buffer back with `imageFromOem`, going by the definition. On writes, I build the stored form once and use it for everything that produces bytes for the file. That covers the data record in `doAdd` and `doChange`, the key maintenance in both, and the `encodeValue` calls for key lookups and for SetKeyValue. Keys must be built from the stored form, or a key value searched for in Windows bytes will never match an entry written in DOS bytes. The conversion has to touch only text fields: LONGs, PSTRING length bytes and gaps between fields stay as they are. A LONG of 154 happens to be the Windows byte for š, so converting it would corrupt the number. Overlays and groups must not convert a byte twice. Upper-casing for case-blind keys has to follow the DOS table, which `encodeComponent` probably handles through the definition's flag; I need to confirm that.

In `doChange`, the watched-record check uses `std::equal` between a `std::string` and a vector of `uint8_t`. Any byte above 127 turns into a negative `char` and compares unequal, so an unchanged record with Czech text reports "changed". I compare both sides as strings of bytes instead. I still need to confirm that the watch keeps the image in stored form, because `stored` is the on-disk form. The later `image != stored` test then also compares stored against stored, so an unchanged OEM record is not rewritten.

Keys flagged `kKeyOutside` are skipped in `doBuild`, and every lookup goes to the tree through `f.ceiling` and similar calls, where these keys have no entries. Instead of adding another outside-key branch to each caller, I route `locate` and the GetByKey/duplicate lookup through one seek function. It takes the key number and a direction, and it goes either to the tree or to the in-memory store, which it builds first if the store is missing or stale. `doBuild` rebuilds an outside key afresh from record 1. A duplicate value there yields 40: I record it in `result` and keep building the other keys, but any other error returns at once. KeyRecords has to report the store's count, not the tree statistics.

Staleness needs a signal from inside the same process. I keep a writes counter on the physical file and increment it for Copy/Rename and for the writing operations in the default path. The store compares that counter and the file's change counter with the values saved when it was built. Pending changes that are dropped also make the stores out of date.

A test should add OEM rows that mix Czech lower and upper case, including a LONG of 154. It should check the key order by the DOS table, GetByKey with mixed case, SetKeyValue followed by Next, and a Watch/HoldNext/Change cycle that passes on an unchanged record. Finally it should open the file read-only and confirm the DOS bytes on disk with the number left untouched.